The rules for editing mosaic cells, both replacing a set of cells and listing the candidate pictures for one cell, are only checked by a few hand-built examples. These rules interact: exclusions, locks, repeat limits, neighbour avoidance, use-all, random level and tie-breaking. Hand-built cases miss most of those combinations. I want a test that states the rules in the simplest possible form and checks that the real edits match them exactly across many random small jobs. That includes which changes come out, in what order, and how much randomness each edit consumes, so a regression in any rule shows up at once.

Today the edit tests build specific situations, such as the undo and redo case that checks records, pixels and marks come back byte for byte. They show that `replaceCells` and `cellCandidates` behave in those situations. They do not show that the rules hold in general. The rules have many moving parts. Candidates are the eight closest allowed pictures, ordered by distance and then by index. Replacement relaxes in three rounds: the first honours the repeat limit and neighbour avoidance, the second drops the repeat limit, and the third also drops neighbour avoidance. A use-all pass first gives each picture that no other cell shows to the pending cell it suits best.

Rather than add more examples, I will write the rules out naively in the test. The naive form scores every picture, sorts pairs of distance and index, takes up to eight, and picks with `random.next` bounded by the smaller of `randomLevel - 1` (floored at zero) and the number filled. I will compare it against the real functions on random jobs. The real code probably keeps caches or shortcuts, and a slow, obvious version is easy to read for correctness. Both sides take the same distance, `colourDistance` on cell colour and signature colour, so the comparison tests the rules and not the metric.

Ties are where rules usually drift, so each job draws its cells and signatures from a palette of five colours. Many distances are then equal, and the index order decides. Grid sizes range from 1 to 9 in each direction, with 10 to 40 pictures. Settings are randomised per trial: random level, use-all, repeat limit with a maximum of 1 to 3, and no-close. The job is placed first with a seeded placement, probably via the existing test helpers `makePlacementJob` and `placeSeeded`.

Several edge cases matter in the model. Duplicate target cells collapse to one. Locked cells and cells without a colour are skipped. Use counts discount the picture a target currently shows, both in the replace bookkeeping and in the candidate check. The neighbour check covers six offsets: left, up, up-left, right, down and down-right. In replacement, a neighbour still pending does not block a picture. When every picture is excluded, no round can score anything, and the cell stays as it was. The last edit in each trial can exclude up to n picks to reach that case. Use-all only considers pictures that are neither shown outside the pending cells nor excluded.

Beyond the test itself, the file needs `<set>` and `<random>` for the model and the generator. The changes the real code returns must be compared field by field: cell, before and after, in the same order. Any other mismatches between model and code should be fixed in the code, not in the model, unless the model misstates a rule.

The test pins three things. First, the list of changes from `replaceCells` equals the model's list exactly. Second, after both run from the same seed, the two `Random` objects end in the same state, so neither draws more or fewer numbers than the rules imply. Third, `cellCandidates` for a random cell equals the model's eight. Running four edits per trial across 60 trials, with a fixed generator seed, keeps the test reproducible. A scoped trace records the trial settings so any failure can be replayed.